The connection probe's plugin check and login check each carry their own copy of the same steps: build an XML-RPC connector, load the probe's settings into it, make one call, and treat any exception as failure. The copies are easy to let drift apart. I want both checks to share one way of testing whether a single service call succeeds. Their operation labels, error keys and pass/fail results must stay exactly as they are.

Today CheckPlugin and CheckLogin each open a try block. Inside it they construct a TConnectorXMLRPC, run loadConnector with *this and a login flag (false for the plugin check, true for the login check), and call GetAPI or GetProfiles. On any std::exception they clear the operation and return a Fail with their own error key, and otherwise they return Pass. The two bodies differ only in the operation label, the flag, the member function called and the error key. I'll pull the shared part into a small helper in the anonymous namespace beside loadConnector. It takes the probe, the login flag and a pointer to a TConnectorXMLRPC member function, and returns whether the call went through. I'm choosing a member-function pointer over a lambda or template because both calls are plain no-argument members, and the pointer keeps each call site to one readable line.

The behaviour has to stay identical. The operation label is set first. On failure operation({}) is called before the Fail is returned, and on success the operation is left untouched, as before. Only std::exception is caught, the same as now, so anything else still propagates. GetAPI and GetProfiles probably return values that are now discarded, and they were ignored before too, but the pointer type assumes a void return, so I still need to check their signatures. Tests should pin Pass when the call succeeds, and the right error key plus a cleared operation when the connector throws, for both checks.